On a production line, every part should get its own serial number, taken from a shared serial file, as it is programmed. Today programming writes only the HEX image, so numbers have to be patched into images by hand, per part. Several stations share one file, so no number may ever be given twice.

Today do_prog builds the pieces of a programming pass from the HEX image through pass::image_pieces. When calibration or EEPROM is being kept, part::keeping_pieces then reworks those pieces, and the result goes to pass::run_pass. Nothing lets a run put its own words into the part. The command line will reserve a number from the serial file before anything is erased, and it can turn that number into SerialWords, each with an address, a space and a value. The driver still needs an entry point that takes those words. I'll add an overload of do_prog that accepts them. The existing four-argument form forwards an empty vector, so current callers behave as before.

I'll merge the words into the pieces after image_pieces and before keeping_pieces, not after. That way a kept calibration word or kept EEPROM byte still takes precedence, and the words are verified like the image's own words. The merge (serial::placing_pieces) has to cover two cases. It replaces the image's word at the same address, and it adds a word where the image has none. Coalesced runs and EEPROM's low-byte cells also need care. A test should check that parts programmed in parallel hold distinct consecutive numbers, with the template's high byte intact.